Today "indeling.inc" is dated with the moment it is written, not with the day the pairing was published, so rewriting it later shows the wrong date. Also, a published pairing is not kept beside the data file. It should be, so it survives and can later become the new round.

Right now SchrijfIndelingHtml(CMorvelApp&) passes std::time(nullptr) as the date, so the file carries the day it is regenerated. If it is rewritten with "alle" or after reopening a competition, that date drifts away from the real publication. The pairing already carries its publication moment in app.indeling.gepubliceerd, so I'll build a std::tm from its date and time, leave tm_isdst at -1 so mktime decides DST itself, and pass mktime's result. The header comment needs to say that it now uses the publication date.

Publishing also has to keep the pairing, so that the rounds window can later offer it as the new round. I'd rather not fold BewaarIndeling into SchrijfIndelingHtml. That function only writes HTML, and plain regeneration should not touch the saved pairing. So I'm adding a separate PubliceerIndeling that writes the HTML and then saves the pairing. The pairing window's Print and the command-line publish option both call it. A test should check that the inc date matches gepubliceerd and not the current day, and that the pairing file exists after publishing.